Tests in this suite wait on background work using their own ad hoc limits: loop counts, separate timeouts of 3, 10, 20 or 60 seconds. On a busy machine some of these give up too early and fail spuriously. Waits should share one generous time-based limit so slow runs pass while real hangs still fail.

In AnAppendedErrorReachesGetAlertData the wait for the appended error is a loop of up to 500 rounds. Each round calls api_->poll_now() and invoke("get_alert_data"), and the loop stops once rows is non-empty. How long that takes depends on how fast each round runs, so the real limit changes from one machine to the next. Other tests have the same problem with their own limits: a 3000 ms fetch limit, 10 s and 20 s waits, a 60 s future wait, and private wait_for_file helpers.

I am putting one shared deadline in a polling header and using it everywhere instead of retuning each number. Here the loop becomes time-based: it runs until rows fills or steady_clock passes now plus polling::DEADLINE. The per-round ASSERT_TRUE on the answer stays. The check after the loop still has to fail clearly if rows stays empty. A hang should still fail, just later.